When the operator picks a work program and then, while it is still being downloaded, picks an accounting program (or any second program), the second choice is lost. The unit never gets the program just picked, and nothing on screen says so. The load is refused only because a download is already running, which stops the lines from getting mixed. What is wanted is that a program chosen during a download is still loaded, in the order chosen, as soon as the running download ends. The operator's choice should never be dropped without a word.

Today ProgrammaLavoro and ProgrammaContabile ask for a program with ChooseProgram and call LoadWorkProgramIntoUnit or LoadAccountingProgramIntoUnit straight away. ProgrammaLavoro also moves the feed speed bar right after the load. As I understand it, those loads refuse a request while a download runs, so the lines of two programs never get mixed. The menu handlers don't check for that, so a second choice made during a download is simply dropped. The frame switch still happens, so the screen looks as though the choice worked. Choosing the work program and then the accounting program one after the other hits exactly this.

I don't want to loosen the guard inside the loads, because it protects the unit from mixed lines. I also don't want to refuse the choice with a message, because the operator already said what they want. So I'll queue the choice instead. A small helper, WhenNoTransferRuns, takes the whole load as a callable. It runs it at once when TransferRunning() is false, and otherwise appends it to a deque member kept in the order chosen. The speed-bar move in ProgrammaLavoro goes inside the callable, so it happens after the deferred load and not before. The frame switch stays immediate. The header needs to include deque.

The queue drains in TransferStep. After the panel update, if no transfer is running and something is queued, I pop the front and run only that one. Each load probably starts its own download, and the rest should wait for it, so running everything in one step would just be refused again. I move the callable out before popping it, so running it can safely queue more. When the operator gives up a line, AbandonTransfer ends the download. The unit did not take the lines, so the queued choices are cleared rather than sent onto a unit left half-loaded. The operator chooses again once the unit accepts programs. The lambdas capture the chosen program by value, so a later choice cannot change an earlier one.

A test should choose a work program and then an accounting program back to back, then step until both appear in the state in that order. It should also check that abandoning a transfer leaves no queued load that fires afterwards.